The benchmark driver hardcodes its list of game modes and its rules for each one. It knows which mode uses the puzzle map and which modes advance to the next level after a win. Whenever a mode is added or its rules change, this tool silently drifts out of sync with the game. The benchmark should take both the set of modes and their properties from the game's own description of them.

Today `main` loops over a literal list of MODE_QUEST, MODE_PUZZLE, MODE_ACTION and MODE_CUBE. It picks `puzzlePath` only when the mode equals MODE_PUZZLE. Inside `playMode`, after a win it moves to the next level unless the mode is quest or puzzle. Both decisions are really facts about the mode: whether the board refills, and whether there is a goal bar that advances levels. Encoding them here by name is the cause of the drift.

I'll iterate over the game's `playModes()` table and use each entry's `number`. The map choice becomes `refills ? mapPath : puzzlePath`, with a short comment explaining that a board without refill plays the puzzle map. Level advance becomes `game.hasGoalBar()`. That asks the running game instead of the mode number, so it follows whatever the level actually has. I'm renaming the function to `playOneMode`, probably because the descriptor type is called `PlayMode`. I still need to confirm that `playModes()` and `hasGoalBar()` exist and match the old behaviour: puzzle should report no refill, and quest and puzzle should report no goal bar. Otherwise the benchmark figures shift. A quick check is that the same four modes run, each on the same map as before.